The platform shared-library wrapper has its own helper that reports which loaded module holds an address. Another shared utility now provides module-path lookup, so having two ways to answer the same question invites drift. Remove the duplicate and have existing callers use the shared one.

Today `ModuleFileNameOf` sits beside `SharedLibrary`. It calls `dladdr` on the address and returns an empty string if that fails or the file name is empty. An absolute name is returned as is. A relative name gets `getcwd` prepended, or is returned bare if `getcwd` fails. Its only user I know of is the fake protocol module's `DllRegisterServer`, which writes the result into the `InprocServer32` key. The same job is probably done by `vxs::ModuleFilePath` in base/SystemInfo.h, so I am dropping the platform copy rather than keeping two versions in step.

I remove the function from both the header and the source, and with it the `<unistd.h>` include, which only `getcwd` needed. The fake module then includes base/SystemInfo.h instead of SharedLibrary.h, because it no longer uses anything from that header. It passes `&g_locks`, a data address inside the module, which avoids the function-pointer cast. I still need to check that `ModuleFilePath` also turns relative names into absolute paths and returns empty when no module is found. I also need to grep for any other callers. A registration test should confirm that the stored path is absolute and names the fake module.